The telecommand editor is unusable from the main window today. Its TC-Editor menu entry does nothing, and there is no way to make the entry available. The program also ignores its command line, so an archive cannot be opened at launch. When a packet is chosen in the time list, nothing confirms that the window brings the right pages forward or hides and shows the right tabs for each kind of node. The housekeeping half selector should appear only for regular housekeeping packets and should start on the first half. Launching with an archive path and `--tc-editor` should open that archive and enable the editor entry.

Right now the TC-Editor entry in the menu bar is a bare action with nothing connected to it. No editor window exists behind it. I want to create the editor once, as its own top-level window with no parent, and have the menu action show it. Because it has no parent, the main window's `findChild` won't reach its controls, and a child such as `hexMemo` won't turn up when the window searches its own components. It must also not keep the program alive after the main window closes, so it shouldn't quit on close. The test checks that the editor stays hidden while the entry is disabled, even if the action is triggered. After the window enables the entry, the action shows the editor as a non-modal window, and `QApplication::activeModalWidget()` stays null.

For startup I want the window to take the argument list. The first element is the program name. With nothing else, the caption is plain "ORVIK-EGSE" and the recent-files list stays empty. With `--tc-editor`, the editor entry becomes enabled. The first non-option argument is the archive to open. A second file name is ignored, so the recent list ends up holding exactly the demo archive. Opening that archive has to fill the time list, with one row per node in `timeListNodes()`, and put the path in the caption after "ORVIK-EGSE: ". The test uses `window_.reset()` to get a fresh window for the second run, so the two scenarios don't leak state into each other.

The display dispatcher already decides, per node kind, which page each tab control should bring forward and which tabs are visible, and the display suite tests those decisions on the model. What's missing is proof that the window actually applies them. I could hard-code an expected page per kind here, but that would duplicate the dispatcher's table and drift from it. Instead the test walks every node in the demo archive's time list and displays it. It then reads the component writes the display produced and checks each against the real widgets. For an ActivePage write, the named `QTabWidget`'s current widget must carry the written object name. For a TabVisible write, the named page's grandparent must be a `QTabWidget`, since a page sits inside the tab widget's stacked widget. `isTabVisible` at that page's index must then match the written bool.

That check is only meaningful if the archive really contains every kind the dispatcher handles. So the test also collects the kinds it met and requires each of 2–8, 12, 266–270 and 272–274. If the demo archive ever loses a kind, this fails loudly instead of passing vacuously.

The housekeeping half selector needs its own case. Before displaying the first regular housekeeping node and the first internal one, I set it to index 1 each time. For the regular node the selector must be visible relative to the window and back at index 0. For the internal node it must be hidden. Using `isVisibleTo(&window())` rather than `isVisible()` avoids depending on which page happens to be on screen.

On the window side this probably means a few more pieces. The window needs the decimal separator from the locale in the display state, passed into the main page builder. It needs the spectrum pages wired to redisplay the current node, and the event pages connected. The existing component test still ensures every written component exists. These new tests add that the values land correctly.